In the exported loop workbook, a sheet marked as waiting for a new calculation still prints its bypass share α as a number. It also shows the note explaining why the outlet column is not the next row's inlet. Both come from the stale calculation. Such a sheet should show the share as pending, like its other figures, and should carry no note.

Right now BuildLoopWorkbook writes p.bypassShare into cell (12, 12) unconditionally. It also builds the note from BypassOutletNote(p.bypassShare, seps) for every page. The method line for a pending sheet already reads as pending, but the share and the note do not. So a marked loop whose stored share is below 1 still gets an α value and the explanatory note, both from a calculation that no longer holds. The fix is to branch on p.pendingCalculation. When it is set, the cell gets the text "εκκρεμεί" and the note is an empty string, so the note-writing loop emits nothing. That keeps the existing note loop untouched.

I don't want to reset the share itself to 1. That would lose the user's setting, which the new calculation probably needs.

The test should give both loops α = 0.5, with the first calculated and the second marked. It should then check that only the first page carries "Με α = 0,50" and the next-inlet sentence, and that the marked page has no "Με α =".